Transcoding a DICOM file whose Part-10 meta has no SOP Class or SOP Instance UID fails today, because rewrapping the output rejects the empty UIDs. Such sources should re-encode successfully, with the missing SOP UIDs carried through as empty rather than treated as errors.

Right now part10_wrap_into returns wrap_result::kBadUid whenever the SOP class, SOP instance or transfer syntax fails is_valid_uid, and an empty string fails that check. A source whose meta lacks the SOP UIDs can be read, but after re-encoding it cannot be wrapped again. I do not want to loosen the check for everyone, since Part10Wrap and other callers should still reject an empty SOP UID. So I add a trailing keep_missing_sop parameter that defaults to false in the header. When it is set, an empty SOP UID is accepted, and a non-empty but malformed one is still rejected. The transfer syntax must always be valid.

The transcode path then has to pass true. I will confirm that part10_wrapped_size and the writer encode zero-length SOP UID elements correctly. Tests should cover an empty-SOP source that round-trips through transcode, a default call that still returns kBadUid for empty UIDs, and a malformed UID that is rejected even with the flag set.